Under memory pressure, naming a thread can bring down the whole process. The per-thread name storage needs a destructor registered for every thread, and glibc aborts when that registration cannot get memory. A thread's name only serves debuggers, process listings and GetThreadName, so failing to store it should never end the process. Names should keep working as they do today for the short names we use.

Right now SetThreadName hands the last 15 bytes of the name to the kernel through KernelName and pthread_setname_np, and then moves it into a thread_local std::string. Because std::string has a non-trivial destructor, glibc registers a per-thread destructor when the thread first touches that variable, and a failed registration aborts the process. I want to replace it with a trivially destructible thread_local: a fixed char array plus a size, zero-initialised. SetThreadName copies min(name.size(), kMaxNameLength) bytes with memcpy, and GetThreadName builds a std::string from the buffer. A name longer than 255 bytes keeps only its first 255 bytes in the buffer. The cut can fall inside a UTF-8 character, which is acceptable because our names are short ASCII. The kernel name is still computed from the full string.

Building the std::string itself can still throw bad_alloc. That is an exception, not an abort, so callers can catch it. In IoServicePool::Run I wrap the SetThreadName call in a try/catch so a worker runs unnamed instead of dying. Other callers probably need the same review. A test should check that a name round-trips, that an over-long name is cut to its first 255 bytes, that a fresh thread reads back an empty name, and that a second, shorter name replaces the first one completely.